The basic-mode end-to-end tests against the simulated outstation are flaky on a loaded or slow machine. Today they give the link a short serial reply time-out. If the machine stalls, a device that did answer can be taken for a silent one, so the request is retried and the frame is sent twice, which breaks the count and content checks. Their own deadlines are also short and vary from test to test. The tests should pass reliably under load. They should still exercise the lost-reply retry path, and they should still fail promptly when something is really wrong.

These tests build a SerialLink from fastTiming(). That timing string fixes SerialReplyTimeout at 1500 ms and SerialRetries at 2. On top of that, each test has its own wait bound. waitUntil defaults to 3000 ms, and the waitForEnd calls use 5000, 8000 and 30000 ms. A simulated device answers every request, so in a passing run the reply time-out should never expire. When it does, the cause is a stalled test machine, not the device. The link then retries and sends the same frame a second time. Checks like countReceived(9, 0x22) == 1 or completedMultiMessages == {expected} fail on the duplicate, not because of any real fault.

The fix has two sides. First, the reply time-out for answered exchanges should be long, 20000 ms, so that a loaded machine is never mistaken for a silent device. A long time-out costs nothing in a passing run, because the answer arrives early. Second, the test deadlines should be generous and the same everywhere. The other test files I'm touching in the same effort move to a shared patientWaitMs from support/Patience.h. I'll include that header here and use it for the waitUntil default and for every waitForEnd. That replaces the scattered 5000, 8000 and 30000 values, including the 30000 one for SetAllAspects. I should check that patientWaitMs is at least as large as the old 30000 ms bound for that walk. Otherwise this test ends up with a tighter deadline than before. A single constant in one header is better than retuning each number by hand, and it fails quickly enough when something does hang.

One case does need the time-out to expire. In the multi-message test, with losePart true, a shaping rule drops the second part's acknowledgement, and the link has to time out and retry. With a 20000 ms reply time-out, that loop iteration would take at least that long, and the retry might not land inside the waitForEnd deadline. So fastTiming takes the reply time-out as a parameter, defaulting to the long answered value. BasicModeLink gets an explicit constructor with the same default and passes it through. The lost-part iteration asks for 3000 ms, which is the double of the old 1500. A machine would have to stall for three seconds to take an answered part for a lost one, and the retry still completes well inside the patient deadline. The answered iteration keeps the long value.

The timing string now has to be built with std::to_string around the time-out. The other fields stay as they are: InterCharacterTimeout=20, InterPacketDelay=2, StatusReplyDelay=20 and the rest. Making the constructor explicit avoids an accidental int-to-link conversion now that it takes an argument.

There are edge cases. A test that genuinely hangs now takes up to patientWaitMs to fail instead of a few seconds, and I accept that trade. In the lost-part iteration, the retry count of 2 still leaves room for the retry. The test's expectation that the sign holds the whole message exactly once still stands, because the message is kept from its first part.

The assertions themselves don't change. Exactly one 0x20 and one 0x22 per set, the full drive-code walk in SetAllAspects, and one completed multi-message per run are what pin down that nothing is sent twice. They should now hold under load. The lost-acknowledgement run keeps proving the retry path.